gridload accepts sidecars and inputs it should refuse. A band line that is left out reads as band 0. A sidecar that is cut short, or has an empty value, gives misleading reasons. Projection and spheroid codes outside GCTP's tables, and infinite or NaN parameters, go through. A raw file longer than the raster is quietly truncated. An output name that is a FIFO or a device node gets removed. Output bytes depend on where the file was written. Each of these should get one clear refusal, or a repeatable result. Sidecars should also be able to carry an xxh3 checksum of the pair, and there should be a --fsync option.

Today a sidecar with no band line is reported as "band is 0, must be at least 1". Absent keys seem to default to zero and are only caught when zero happens to be out of range. A missing or empty key should be named as missing instead. When the sidecar is cut short, the first absent key should be the one reported. For that I need cases that truncate the sidecar at whole lines (7, 14 and 30 lines) and in the middle of a value. Two of those cuts are worth pinning: one just after "projParam[15]=", and one where every key is present but the final line, such as the fill value or a checksum, has no line end. That last case should say "the last line has no line end".

The failure table builds every case from a Scene. A dropped line is the only way a case can alter the sidecar text now. I'll give Scene an `edit` function applied to the finished text, plus two small builders, `firstLines` and `cutAfter`. The first keeps the first n lines; the second keeps text up to just after a mark. That keeps each case a one-liner, where writing a literal sidecar per case would not be.

For the checksum I add `checksumSeed` to Scene. The line has to describe the raw file the case actually writes. So the raw byte count, which is currently computed inside the `s.raw` branch, moves up before the sidecar is written. Seed 1 then matches the raw file, and seed 2 is some other raster. The cases I want are:
- a checksum of another raster, and a sidecar line changed after the checksum was taken; both should say the binary file does not match its sidecar, after the buffer line;
- a value of 15 digits, and one with a non-hex digit; both should be refused before anything is created.

In the accepted-limits test, the checksum line should pass in lower and in upper case.

GCTP range checks come next. projCode 32, 96 and -1 should be refused, and 0–31, 97, 98 and 99 accepted. sphereCode 20 and -2 should be refused, and -1 to 19 accepted. On the accepting side I'll run 31/19, 97/-1 and 99/0 with the axes in projParam[0..1]. Non-finite projParam values should be refused, as should non-finite left or bottom when the projection is UTM.

A raw file longer than the raster currently gives its first bytes. Another test file relies on that, and it is changing to accept only the raster's own size. Here I add 13 and 24 bytes as refusals, told before anything is created, so without the buffer line.

Output reproducibility also changes. The cut-short output test compares only sizes, because HDF4 recorded the temporary's name in the file. The output should no longer depend on the temporary's name, so I compare `fullFile` byte for byte.

The help text gains its `--fsync` line ahead of -h.

Last is the non-regular output. A FIFO with a reader, started with `cat` in the background, and a device node made like /dev/full must both be refused. The checks are:
- stdout still says "Failed to create HDF file", and stderr names the node's type;
- lstat must show the node still there with the same type;
- the directory listing must show nothing extra.

mknod for a character device needs root, so that case prints a skip and continues when euid is not 0. These tests need `sys/sysmacros.h` for makedev, `unistd.h`, `memory` for the reader's `unique_ptr`, `algorithm` for the toupper transform, and `iostream` for the skip message.